A split drop-down button (kind cxbkDropDownButton) should treat exactly its rightmost 15 pixels as the arrow part. A press there should open the menu without firing a click, and a press one pixel further left should click the button. No test pins this boundary, so an off-by-one could slip in unnoticed.

The existing tests, such as AltDownOpensTheSplitButtonsMenu, already use the fixture's `clicked` record, `MenuShown()`, `menu` and `testsupport::WaitUntil`. They show that opening the split menu records no click. None of them presses near the edge of the arrow part, so the exact 15-pixel width is not checked. I will write one table-driven test rather than separate tests, because the three cases share everything except the expectation. The cases sit on both sides of the boundary. The pixel at `Width() - fromRight` with fromRight 1 is the rightmost pixel, 15 is the last arrow pixel and 16 is the first pixel of the body. I press at y 12, inside the button.

Each iteration starts by clearing `clicked`. When the menu opens, I close it and wait until `MenuOpen()` is false, so the next press is not taken by the popup. When the press should click, I process pending events before asserting that no menu appeared, so a late popup is still caught. Every expectation except the wait for the menu to close streams `fromRight`, so a failure names the pixel.